Font selection in the renderer takes a bare slot number from 0 to 5, so a caller can pass any integer and a wrong or out-of-range slot only shows up at draw time. Callers should name what the font is for, such as the title or the body text, and the compiler should reject anything else.

Today selectFontSlot and selectBandFontSlot take an int. FontRole is only a namespace of int constants, so a caller can write a literal like 0 or 2 and nothing ties it to a role. The header comment for selectFontSlot is also stale. It says a font that cannot be made shows "Can't create font", but the implementation reports the failure once for the pass through reportFontFailure. I will make FontRole a scoped enum in slot order and add a constexpr slotIndex helper for the places that index fontSlots or slotFonts. Both selectors will take FontRole. Inside, I convert to an index and keep the existing range check and fontCanBeMade check. selectBandFontSlot will compare currentFontSlot against that index.

Every caller has to change, including preparePage, NValueColumn's rule colour, and probably other render files that still pass ints. Tests that called selectFontSlot with 0, 2 or 4 should use the named roles. The test that a failing font is reported once per pass should still pass once its calls name the roles.